Reading the monitors today always starts a worker thread and waits for it under the deadline: 5 s without a completed stage, or 30 s in all. X11 needs this, because its connect can block with nothing able to wake it. A Wayland display does not, since libwayland can be made to wait with a time limit. Starting a thread there is wasted work, and mapping memory costs more once a second thread may run. Wayland displays should be read on the caller's thread, with the same deadline and the same results. X11 keeps its worker.

Right now RunExchange starts a worker, and AwaitWorker holds the lock while it works out the deadline inline. That deadline is the earlier of last_progress plus kIdleSeconds and start plus kMostSeconds. When the deadline passes, the caller keeps whatever the worker had published. A backend that runs on the calling thread has nobody watching it. So the backend has to enforce the deadline itself, and for that it needs to know how much time is left. I'll move the deadline calculation into a Deadline helper and have AwaitWorker use it, so the worker path and the in-thread path share one rule.

The wait-budget call takes the lock and compares Now() with Deadline. It returns the remaining milliseconds plus one. The extra millisecond means a poll never returns a hair early and reports 0 while time remains. If the exchange is already abandoned, or the deadline has passed, the call returns 0 and marks the state abandoned. From then on Progressed and Publish should report that the exchange was given up, which is probably what they already check. Because the budget is at most 30 s, the value fits in an int.

The in-thread runner builds a state, calls the backend, takes state->published, and destroys the state. It also calls HoldClosedStandardDescriptors, probably so the display's socket can't land on descriptor 2 if that descriptor is closed. Unlike the worker, this path gives the library no /dev/null on descriptor 2, so the header has to say the backend's libraries must write nothing there. The Wayland backend also has to change. wl_display_roundtrip waits with no bound, so it needs to become flush, then prepare_read, then a poll on wl_display_get_fd bounded by the budget, then read_events or cancel_read, then dispatch_pending. Those entry points go into the loader list. I'm not using an alarm or a watchdog signal, because one would reach into the caller's own signal state.

Tests should check that a backend stalled past the idle limit gets 0 and its later progress is refused. They should also check that whatever it published is still returned, and that X11 still goes through the worker.